Saving a scene as OBJ checks only that mesh points stay within single precision's range in world space. A mesh whose "Texture" UV map holds a NaN or infinite coordinate still counts as savable, and the file written may not open again. Such scenes should be refused with a clear message naming the item.

Today CheckSavable walks each item that has a mesh and, through WorldMatrixCache, tests every position in world space. It never looks at UV maps, so a non-finite coordinate in the "Texture" map reaches WriteObj unchallenged. The SDK path probably already rejects such values, but anything that writes straight into MeshData bypasses that check. I'll add a small helper in an anonymous namespace that finds the LXi_VMAP_TEXTUREUV map named "Texture". It skips corners whose isSet is clear, because their values don't count, and tests both components with std::isfinite. A missing map means nothing to check. The error names the item, falling back to its ident when the name is empty, and it runs before the position loop.

I'm checking only that one map, not every map, because that is the map an OBJ writer turns into vt lines. The header comment for CheckSavable needs updating to match. A test should confirm that SetMapValue through the SDK returns LXe_INVALIDARG for NaN and infinity. It should then set a NaN directly on a grid mesh and expect CheckSavable to fail with "a texture coordinate of \"Grid\" is not finite". The mesh consistency checker can also flag non-finite map values.